The wallpaper command-line tool has no way to report its version. Users should be able to run it with `--version` to print the version and exit, without having to give an output path, just as `--help` works today. The usage text should list the option so people can find it.

Today the argument parser recognises `--help`, and parsing succeeds without an output path. Even an output with an extension the tool cannot write, such as wall.jpg, is accepted alongside `--help`, because help only prints the usage. Apart from help, every run needs a writable output, and there is no version query at all. I want `--version` to behave like `--help`. It sets its own field on the parsed args and leaves help false. It skips the output requirement and the extension check, and it appears in `WallpaperCli::kUsage`. Folding it into the help flag would be simpler, but the caller has to print something different, so a separate `version` boolean is cleaner.

The tests should pin down three things. A bare `--version` parses ok with `version` true and `help` false. `--version` together with `--output wall.jpg` still parses ok, matching the help case. The usage string contains "--version". The main entry point probably needs updating to print a version string and exit, and where that string comes from still needs a look.